The registry emulation offers a text-only value read next to the raw value read, and it serves a single string reader. It repeats the value lookup and ties text decoding to how the store keeps values. The registry layer should offer just the raw read, and string reads should keep giving the same text.

Today `QuerySTRING` passes a lambda to a templated `read`, which calls `winsys::queryRegistryText`. That function finds the value under the registry's lock, and `ValueData::textUpToNul` decodes it, with a fast path for narrowly kept values. This test compares that text read with the bytes an opened key returns. Once the function goes, those checks and the `text.h` include go too. The test still pins down that `queryRegistryValue` returns the same status, type and bytes as an opened key.

I'll have `QuerySTRING` read the bytes through `query` and decode them in its own file. Plain ASCII is copied as it stands. Anything else is passed to `fromUtf16leBytes`, stopping at the first NUL or at the last whole unit, so an odd trailing byte is dropped. On failure, `Value` stays cleared. `read` loses its template and takes the name and output vector directly. The UTF-16 decoding, including the ASCII-then-wide case and an odd byte count, probably needs a test of its own near the string reader.